Two problems with the import and export commands. First, when the last pop-up menu was opened on a timeline object, importing contacts still places the new contacts at that pop-up's point, as if it were a spot on the field. A timeline click has no field position, so imports from there should fall back to the usual placement. Second, the English and Russian language packs do not name the "Import All" and "Export All Contacts" items in the main menu bar, so those items are not translated.

Imported contacts get their position from the pop-up context that the objects layer records: a source, a target object and a point. ImportContacts appears to read that point without checking the source. So after SetPopupContext(TPopupSource::TimelineObject, nullptr, 130, 180), the timeline's screen coordinates are probably mapped onto the field, and the contacts land at a position such as (2, 3) that the user never picked. The fix is to use the pop-up point only when the pop-up came from the field itself. For any other source, including the timeline, the import should use the same default placement it uses when no pop-up context exists. I prefer this to clearing the context whenever a timeline menu opens, because other commands may still need the timeline target. The import is what misreads the point, so the import is where the check goes. I still need to look at whether other commands that place objects, such as tasks and notes, read the context the same way.

For the menus, TranslateMenus walks the menu bar and looks up each action by its object name in the language pack. itmImportAll and itmExportAllContacts are newer items, so the menu bar section of the English and Russian packs under data/Langs probably lacks entries for them. I'll add "All..." and "Export All Contacts" to English, and "Всё..." and "Экспортировать все контакты" to Russian.

Tests: in the import test, set a timeline pop-up context before ImportContacts, then check that the two contacts are still imported and none sits at (2, 3). In the menu test, run TranslateMenus with each language pack and check both action texts exactly, so a missing or misspelled entry fails.